When a file that is already open in the viewer is opened again, the viewer only switches to the existing tab, even if the file has changed on disk since it was read. The tab then keeps showing the old contents, and search hits or reopen requests land on a stale sheet. The wanted outcome: opening a file whose on-disk copy has changed reads it again and shows it in the same tab position. Opening an unchanged file still just switches to its tab.

Right now `CViewerWindow::openFile` canonicalises the path and asks `tabOf` whether a tab already has it. If one does, it makes that tab current and returns its index, and it never checks the file itself. I also want to store the file's last-modified time on each page, the same way the canonical path is stored as a property, and compare that time when the file is opened again. If the times match, the current behaviour stays. If they differ, I remove the old tab, delete its page, and fall through to the normal load. The new page goes back in with `insertTab` at the old index, not `addTab`, so the tab doesn't jump to the end and the returned index matches what callers expect. For a file that isn't open yet, the insert position is the tab count, which behaves the same as appending.

Comparing timestamps costs less than re-reading the file and diffing its contents, and a modification time is enough to notice edits. A save that leaves the timestamp unchanged goes unnoticed, and I accept that. A file that can't be read still gets a page with an error, so it gets a timestamp too.

The test should open another example first, so that the sheet under test sits at index 1 and not at the end by chance. Before that, it writes the file with an explicit older modification time. It checks that a second open returns the same index. After that it rewrites the file with an extra junction and a later time, and checks that the index is still 1, the tab count is 2, and the object index now has two entries.